When UTF-8 text containing emoji is shown through Windows-1251, the smiley emoji (U+1F600 to U+1F63F) lose one byte, because the display cannot show it and drops it. What is left is "рџ" followed by one character or none. Today this residue stops `viewOfUtf8Through` from rebuilding the original UTF-8, so the text around the emoji is not recovered. Such text should be repaired too.

Right now `viewOfUtf8Through`, for the windows1251 page, only fixes two dropped-byte traces. One is a D0 lead left without its 98 (the "И" case). The other is E2 80 left without the third byte of a quote. The smileys are the most common emoji, and they have the form F0 9F 98 xx. In Windows-1251 the 98 has no glyph, so it vanishes. A display then leaves F0 9F plus the final byte, or just F0 9F when that byte was also 98 (as in "😘" F0 9F 98 98). A complete 4-byte sequence has continuation bytes at both i+2 and i+3. A damaged one has a non-continuation byte where the sequence should go on. I can't know which emoji it was, but assuming the 98 block is right for the common case, and it makes the rest of the text decode.

So when F0 9F is followed by one continuation byte, I reinsert 98 and let the loop copy that byte. When it is followed by none, I emit F0 9F 98 98. I only do this when another byte follows the damaged sequence. A sample cut off at its end is normal truncation and not evidence of a drop, so a trailing "рџ" stays F0 9F. Tests should check both forms in mid-text ("рџЂ" becoming 😀 and a bare "рџ" becoming 😘), and that a trailing bare "рџ" is left alone.